Several test files under the mid-level operator and implementation code are out of step with the project's formatter. The `plan_debug_print.hpp` include sits above `debug_print.hpp` or `layout_builders.hpp` instead of in sorted order. Some long initializer and call expressions run past the column limit, and others are wrapped in ways the formatter would not produce. Running the formatter over these files produces noise unrelated to any real edit. That makes reviews harder and can fail a format check. The files should come out unchanged under the formatter, with no change in what the tests do.

In this test file the include block lists `txu_codegen/testing/plan_debug_print.hpp` before `txu_codegen/testing/debug_print.hpp`. That is not alphabetical, so include sorting flags it. `grid_gemm_plan` has the same kind of problem in two places. The `OperatorDispatch::BlockedGemm` initializer is wrapped with a continuation aligned under the opening brace, and the line runs long. The `plan.requirements.output` assignment breaks right after `OperandRequirement{`, which is not the break the formatter would choose. The `TileKernelSpec::Gemm` initializer in the `VariantNameThenFields` test is also aligned under the brace where the formatter prefers a break after it. None of this changes behaviour. The tests simply don't match the style config.

The most likely cause is that these spots were written or edited by hand and never run through the formatter. The sibling test files show the same patterns: a misordered `plan_debug_print.hpp` include, overlong `BlockedGemm` and `Pointwise` expressions, and hand-wrapped `implement(...)` calls. So I'll treat this as one formatting pass over all of them, not a fix to this file alone. The alternative is to hand-tune the wrapping, or to add format-off markers around these initializers. Either way the file would drift again at the next automatic run. Accepting the formatter's output is the only layout that stays put.

I need to make sure only whitespace, line breaks and include order move. Every argument must stay identical and in the same order: the `64, 64` block sizes, the `ParallelReduction{2, 2, 4, 1, 2, ReductionStaging::Complete}` fields, and the `amp_left_result_grid(64, 8, 4, 2, false)` arguments. The expected debug string in `VariantNameThenFields` is a concatenated literal that already fits, so it stays byte for byte. Reordering the two testing headers is probably harmless, since each is included anyway. Still, if `plan_debug_print.hpp` quietly relies on something that arrives through `debug_print.hpp`, moving it later would only hide that dependency, not create one. It may be worth a look at whether it includes what it uses.

No new test is needed. The existing tests should build and pass unchanged, including the exact debug-string comparison. The real check is that running the formatter again over these files leaves them untouched.